The settings window decides whether to draw its competition look from a global flag that several places set and clear by hand. This flag can fall out of step with what is actually on screen. Tests have to reset it in their setup and teardown, and in the middle of loops, or one test leaks its state into the next. The competition look should follow from whether a stage or results window is currently the working screen. Leaving a stage must reliably bring the settings title back. Tests should be able to ask the window itself whether it is in competition mode.

Today `CompetitionMode` is a free global bool, declared extern in the settings window header and defined in its source file. `startClicked` sets it to true, and `returnFromCompetition` and `load` set it to false. `temelYarismaEkraniCiz` reads it to choose the look and to decide whether to draw the control frame. The flag duplicates information the window already holds, because `m_workingScreen` is non-null exactly when a stage or results screen lies over the settings window. Because it is a separate global, every test fixture clears it by hand. The recall fixture does this in TearDown, the settings test does it in SetUp, and loop bodies reset it between cases. Any path that swaps the working screen without touching the flag would show the wrong look.

I want to remove the global and derive the state. A const member `CompetitionMode()` that returns `workingScreen() != nullptr` makes the flag impossible to desynchronise. I could instead keep a member bool and set it in the same places. That only moves the bookkeeping, though, and keeps the risk that start and return paths forget to update it. Deriving it is simpler and matches the header comment's own definition: "while the recall stage or the results screen lies over the settings window."

One subtlety is in `temelYarismaEkraniCiz`. The paint lambda is persistent and may run later, so I capture the value once as `competition` and use that inside. Otherwise a later repaint could read a different working screen than the one the drawing was set up for. Order also matters in `returnFromCompetition`: it already clears `m_workingScreen` before repainting, so the settings look comes back correctly. In `startClicked`, the old early `CompetitionMode = true` disappears. The mode now becomes true only once a screen is actually installed. If the user answers No to the unwritable data folder prompt, no screen opens, so the mode stays false, which is what that test expects.

In this test file, every check of the global becomes `m_main->CompetitionMode()`. The manual reset at the end of the maximum-stage-time loop goes away, because closing the results screen and flushing deletes should leave no working screen. The fixture TearDown and the settings SetUp drop their resets too. The mid-loop resets in the settings test also go. The fixture's own check that the mode is false after teardown now verifies the real state.

Tests should pin down a few things. Starting a stage makes the window report competition mode. Finishing with results keeps it on while the results screen is the working screen. Leaving returns it to off with no working screen. The competition-look test should now reach the look by clicking `btnStart` rather than forcing the global. It should then confirm leave and check that the red settings-title pixels reappear.